Saving or assigning a ringtone goes wrong when the ringtone folder cannot be used. Today the app tries to create the folder and asks the user for a name anyway. The problem only surfaces later, or not clearly at all. The prompt also shows the raw folder path, which means little to most users. The save options the user chose, such as fade and loudness, are also not applied when the ringtone is converted. The user should be told clearly, before anything else, why the folder cannot be used. The folder should be shown in a readable way, and their chosen options should shape the ringtone.

Right now `RingtoneSaver::save` returns nothing for an empty source. It then takes `folder()`, calls `create_folders(folder)` without looking at the result, and goes straight on to claim a proposal and ask for a name. If the folder cannot be made or written, the user types a name for nothing. The failure then shows up later, probably as a failed conversion with a generic report. `ask_name` also appends the raw `folder` string to the prompt, so the user sees an internal path. `convert` builds a `FormConverting` without passing on any save options, so the options the main form now edits never reach the job.

I'll replace the bare `create_folders` call with `check_ringtone_folder(folder)`. When the resulting `FolderProblem` is not ok, a `FormReport` shows `folder_problem_text(properties_, folder, problem)` and `save` returns empty. This happens before `ClaimedProposal` and `ask_name`, so no name is asked for and no proposal is claimed for a folder that cannot be used. I'm keeping the message wording in the shared ringtone messages so the main form and the saver describe folders the same way. That is also why the prompt goes through `folder_for_user`. The header comment on `save` has to list an unusable folder as another empty-result case. The saver gains `options_` with a setter and getter, and `convert` calls `converting.job().set_options(options_)` before `has_room()` and `run()`.

Something still needs a look. I have to confirm that `check_ringtone_folder` still creates a missing folder, since the explicit creation call goes away. Tests should pin down three things. An unusable folder shows one report, asks for no name and returns empty. A usable folder still proceeds to the name prompt. The options set on the saver reach the conversion job.